The HTTP client applies its three WinINet time-outs (connect, send, receive) in two places: once on the session when it opens, and again on each request handle, because not every WinINet passes the session's values on to the wait for the answer's headers. Both places carry the same copy of that loop and its value, so a future change to which waits are bounded could reach one place and miss the other. I want the two places to share a single description of the time-outs, with no change in behaviour.

Today the session setup converts timeout_ms_ to a DWORD and loops over INTERNET_OPTION_CONNECT_TIMEOUT, INTERNET_OPTION_SEND_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT, calling InternetSetOptionW on session_. The request path does the identical thing on out just before HttpSendRequestW, under a comment saying why it is repeated there. The duplication is harmless now, but the receive time-out is what ends a read stalled on a connection whose rate drops mid-read. That makes the list worth keeping in one place.

I am moving the loop into a private const member, set_timeouts, that takes the handle to configure. The comment explaining what each time-out bounds moves with it, and the request site keeps its own comment about why the options are set a second time. A free function would need timeout_ms_ passed in, and a lambda would not be reachable from both methods, so a member is the simplest choice. Return values from InternetSetOptionW are still ignored, as before. Setting an option can fail without stopping the request, so this keeps the current behaviour rather than adding new failure paths.

Nothing observable should change. The same three options with the same value go onto the session and onto every request handle, and the order is unchanged: session before InternetConnectW, request before HttpSendRequestW. A test can fake or wrap InternetSetOptionW and check that each handle gets exactly those three options with timeout_ms_. If that cannot be done, a test against a server that stalls its headers past the time-out should still end in HttpError::SendReceive. I should also check for any other handle, such as one made on a redirect or retry, that sets these options by hand and should call the helper too.